The ticker module's public names are hard to read and describe the wrong thing. The state struct and its getter are called "staff", the queueing functions say "Regist…TickerWindow" even though they add entries to a queue rather than register a window, and the reply sender and settings hook carry names borrowed from Apple Events and window updates. Encoding constants and settings accessors use similar legacy prefixes. I want these renamed to plain names that say what each thing does, with behaviour unchanged. New contributors should be able to read the ticker code and its tests without first decoding the old vocabulary.

Today the ticker keeps its state in a static `gTickerStaff` of type `TCWStaff`, exposed through `GetTickerStaff()`. Producers queue items with `RegistNewsTickerWindow` (two overloads, one taking priority, sound and effect, one using the hot-news defaults) and `RegistMessageTickerWindow`. The presenter interface's `DrawTickerFrame` receives the state as `const TCWStaff& staff`. Replies to a message's sender go through `AESendMessageHandleEvent`, and the settings window calls `UpdateSettingsTickerWindow`. The implementation also uses `kCFStringEncodingUTF8` and `CFStringEncodingFromInternetName`, and the window reads settings through `ENVticker…` accessors from an `Environs` header.

None of this is broken, but the names mislead. "Regist…Window" suggests window registration when the functions build a `TickerQueue` entry and insert it by priority. "Staff" says nothing about what the struct holds. The `AE` and `CF` prefixes point at APIs this code doesn't use. The cost is comprehension: every reader of the tests, which call these functions constantly, has to translate.

The plan is a straight rename across the interface header, the implementation, the Qt window and this test file. `TCWStaff` becomes `TickerState`, the getter becomes `GetTickerState`, and the queueing functions become `AddNewsToTicker` and `AddMessageToTicker`. The settings hook becomes `ApplyTickerSettings` and the reply sender becomes `SendMessageAndWait`. Encodings move to `TextEncodingID`/`kEncodingUTF8`/`EncodingFromCharsetName`, and settings come from a `CurrentSettings` header with accessors such as `TickerTextSize` and `TickerJapaneseFontID`. I could keep the old names as deprecated aliases or inline forwarders to ease the transition, but that leaves two vocabularies side by side, which defeats the point. The callers are probably few enough to update at once. The compiler will flag any I miss.

Some details need care. `AddNewsToTicker` stays overloaded, and the short form must forward to the long form under its new name, or it won't compile. `DrawTickerFrame` is a pure virtual, so the fake presenter in this test and `TickerWindow` must change their parameter type in step, or the overrides stop matching. I'm also renaming the parameter `staff` in `DrawTickerFrame` and `RenderDrawing`, which is only cosmetic. The continuation lines of the renamed declarations keep their old indentation; a formatter pass may want to realign them. The header comment on the reply sender says it sends "without waiting", which sits oddly beside a name ending in "AndWait". That still needs a look so the name and the comment agree. The encoding substitution assumes `EncodingFromCharsetName` takes the same arguments and leaves the UTF-8 default in place when the name is unknown, as the CF call did. I should confirm that against its definition.

Beyond the files I'm editing, anything else that calls the old names needs updating: the settings window calling the apply hook, the feed code queueing hot news, and the D-Bus message receiver queueing messages. A project-wide search for each old identifier should cover it.

The tests should show that nothing changed except the names. This file's cases already cover the behaviour: entries start one at a time and the last one hides the strip, two running downloads hold the queue, F7/F8 act once per entry, a message whose sender is gone only sets the flags, a message with id 0 ignores keys, and a flood of 1000 messages queues in order with unknown effects flashing. I'll switch each call site to the new names without touching any expectation. If they all pass unchanged, the rename kept behaviour intact.